The receiver dialogs ("수신기 정보" and "수신기 선택") read and write the receiver list "Quorvi.RCV" in the program folder and the "VRS_HEAD" keys in a settings file given by path. The program folder should never be written. Each user should get their own copies of both files in their configuration folder, falling back to the program folder's files as defaults until they make a change.

Today ReceiverEditor takes a program_dir and a config_path. FormCreate reads the list through receiver_list_path(program_dir_). FormShow reads the VRS_HEAD fields and the antenna height from config_path_. Choose and ApplyAntennaHeight write straight to config_path_ with write_profile_string. So the list belongs to the program folder, and the settings path is not guaranteed to be the user's. I will give the editor a small pair of user files, one for the list and one for the settings. Each is built with user_file(config_dir, program_dir, name), so reads go through read_path and changes go to the user's own copy. A free function receiver_files builds the pair, and callers pass receiver_files(F1.ConfigDir, F1.ProgramDir) instead of two paths. TFivrs, TFiRS, ReceiverDialog, and TF1, which gains ConfigDir, have to change with it.

Every settings write has to call prepare_change first, so the defaults get copied into the user's file before a single key is written. I put that in a private write_setting so no write path can skip it. Failure warnings should name files_.Settings.Own. rewrite() of the list probably needs the same prepare step and still needs a look. Tests should check three things: reads fall back to the program folder's file when the user has none, the first write leaves the program folder untouched, and the other defaulted keys survive that first write.